When a PNG is smaller than the requested icon size, the fitted icon comes out with transparent gaps, rows or columns that should be opaque picture. Small pictures should be enlarged into a fully filled fitted area, so icons built from tiny images render whole.

In readPngReduced, the target size comes from fitted(), and the reader sums source rows and columns into a buffer of tw by th target pixels. That only works when the picture is being reduced. If the source is smaller than the target, some target rows or columns have no source row or column mapped to them. Those pixels are never written and stay clear. This is what leaves the transparent gaps. The fix is to clamp tw and th to the source width and height, so the summing pass only ever shrinks. Then, if the result is not the target size, I scale it up with a smooth transform. I prefer this over teaching the summing loop to replicate pixels, because that would complicate the flush logic for a case that standard scaling already handles well. Large pictures still come out at the target size directly and skip the extra scale.

The edge case is a picture smaller in one dimension but not the other. Clamping each axis on its own handles it, and the final scale fixes the aspect ratio to exactly target. The test should check every pixel inside the fitted area of the decoded icon for full opacity, not just one sample pixel, and keep the check that the pixel above the fitted area is clear.